Listing a folder through the SMB helper pool always ties up a thread: it waits for a free helper, logs a fresh one in, and then waits for the answer. A search that walks many folders at once needs one blocked thread per folder it has in flight. It should instead be able to start a listing, watch a file descriptor, and collect the entries when they arrive. Outcomes, errors, stall handling and credential handling must match the blocking listing. Where the work truly has to block, such as starting a new helper, it can still fall back to a thread.

Today ListDir builds its MsgListDir frame inline and hands it to Run. Run acquires a helper, possibly sleeping on the Waiter's condition variable, logs a fresh helper in through LogIn, and drives Exchange. Exchange's loop parses whatever is buffered in h.In, checks the END frame for its count, for trailing bytes and for a negative error, and then polls the socket and the cancel fd. Every one of those steps blocks, so only a dedicated thread can carry a listing.

I want a Request object that an owner steps when its fd is readable, when it is woken, or at StallAt. The first move is to pull the logic it shares with the blocking path into pieces both can call. Parse becomes the body of Exchange's inner loop. It returns -1 when more input is needed and otherwise the outcome, setting healthy only on a clean END. LogInFrames builds the protocol, credential and per-host credential frames under Mutex and records h.Generation, and LogIn sends what it returns. ListDirFrame builds the listing frame. I could have made Exchange itself non-blocking, but Parse is the part that has to agree byte for byte with what the threads check, so I share that and keep the poll loop where it is.

BeginListDir takes an idle helper through TakeIdle, which uses the same choice as Acquire, so Acquire's picking logic moves there. If none is idle and Live < Max, it returns nullptr, because spawning blocks and a thread should do it. Otherwise the request queues a Waiter whose Notify is the caller's wake. For that, Waiter has to move into the header and gain a Notify field, called with the pool's lock held, so wake may only signal the owner. When Step finds the waiter answered without a Given helper (LookAgain), it ends with NeedsThread.

Once a helper is in hand, Start prepends the log-in frames if the helper is not LoggedIn, and frames go out one at a time. Each log-in frame is wiped once sent, and TState's destructor wipes whatever remains, since these frames may hold a password. Received and In reset for each frame. A log-in answer with a nonzero error or an unhealthy end fails the request, as a thread's LogIn would. LoggedIn is set when the last log-in frame is answered. A reused helper that fails on the first send is probably one that died while idle, so I end with NeedsThread rather than EIO and let a thread try again with another. Reads use MSG_DONTWAIT. EAGAIN past StallAt gives ETIMEDOUT; EOF or a hard error gives EIO. Each byte received moves LastHeard forward. Visited is recorded only on a healthy end that is not handed to a thread.

Destroying an unfinished Request has to give things back correctly. An unanswered waiter is erased from Waiters. A helper already handed over is taken out of Busy and re-placed. A LookAgain answer passes its turn on through WakeToLookAgain(1). A helper mid-exchange is released as unhealthy, so it gets killed.

The test should drive requests the way the search manager will. First, no helper yet should give nullptr. A fresh helper for another host should receive its credentials over the socket first. A 5000-entry answer should arrive over many reads. A refusal should give EACCES with no entries. With both helpers busy, a third request should report Fd() < 0, make no progress on Step, and be woken when a helper is freed. Then it should list correctly, and a stall limit should time out a hung helper.